The registry round-trip check only tries plain strings and dwords, and it reads every other value as a C string, so it cannot catch what the exporter gets wrong with other kinds of value. A value that comes back with a different type, is cut at an embedded zero, or is long or binary can still pass. The check also never confirms that the next run can read the exported Config.reg by itself. It should compare each value's exact type and bytes across every form regedit writes. It should also prove that queue-manager discovery and the log default path come out the same from the script alone.

Today DumpKey reads each value into a 4096-byte buffer, keeping one byte back for a terminator. Dwords print as hex. Everything else gets a zero appended and is read as a C string. A REG_MULTI_SZ therefore stops at its first string, binary data prints as garbage text, and REG_EXPAND_SZ is deliberately folded into "sz", as the comment about it coming back as REG_SZ says. The fixture only holds sz and dword values, plus a LogDefaultPath set through the description field. The exporter now writes hex forms, long values split over continuation lines, and regedit escapes. Against all that, the current check proves very little.

I want each dumped line to carry the raw type number and a faithful rendering of the data. I'll give that rendering its own helper. A REG_DWORD of exactly four bytes stays an eight-digit hex word. Text types are split at every zero, and each zero is shown as \0, so embedded and trailing terminators and multi-string separators all show up. The placeholder substitution applies to each piece rather than to the whole buffer. Any other type, or a type 4 value that isn't four bytes long, prints as hex bytes. I considered keeping the "sz" label and only fixing the truncation. That would still hide an expand-versus-plain mix-up, which is exactly the kind of fault a hex(2) writer could introduce. The rule that leaves a queue manager's Prefix literal stays; it now simply passes an empty folder to the helper. Record and check both go through DumpKey, so before.txt and the check side stay in the same format.

The buffer grows to 8192 and the full size goes to RegEnumValueA, since no terminator is added any more. That matters because an oversize value makes the enumeration call fail, and the loop breaks on any failure, so values would silently go missing. The largest fixture values are around 2000 bytes, well inside the buffer. The new fixture values are: a name containing quotes and backslashes, CR/LF text, a multi-string using the program placeholder, short and 2000-byte binary blobs (the long one from a generator), a 2000-character string, a qword, an empty hex(0), and a two-byte hex(4).

The second half checks the script by itself. The log default path moves out of the description field and becomes an expand value under LogDefaults. I add a QM4 whose Prefix is an expand string containing a space, whose Description is long enough to force a hex form, and whose Log subkey has a LogPath containing an apostrophe. After recording the registry and the queue managers, I delete the Configuration tree and copy OUT\Config.reg to data\config\Config.reg. Then I rerun Discovery and call ReadLogDefaultPath on that file, and delete the copy afterwards.

The queue managers found from the script must match before-qm.txt exactly. The log default path must equal c:\vlroundtrip\data\log in lower case, which I expect from how that reader hands the path back; I should confirm that before relying on it. Besides the existing VL.THREE assertion, I also require VL.FOUR to appear with its prefix-based directory, the apostrophe log path and no listener, so the hex and escape decoding on the reader side is really exercised.

Edge cases to keep in mind: the hex(0) value has no data at all, so the rendered line ends right after the type. The machine-value filter still applies to the root key. The new includes for the log-default reader and the registry deletion need to be available to this program's build, which I still need to check.